The GUI panel code carries defensive clutter that hides what it actually relies on. The transpose panel builds its fixed button labels into a per-instance string list at runtime. Timer callbacks and layout code also re-check members that are always set up in the constructor. Simplify this so the panels read plainly and keep the same behaviour.

In the transpose panel, each instance owns a juce::StringArray, buttonTexts, with the comment "button i shows the value i". The constructor fills it with "-2" through "+2" before creating the buttons. Those labels never change and never differ between instances, so a file-scope const array sized by Tarvik_Gui_transpPanel::numChoices fits better. Its size then ties to the button count at compile time, and the member and its header declaration can go. A static StringArray would also work, but it still builds a heap-backed container for five literals with no benefit.

timerCallback checks selector for nullptr before calling showSelectorChoice. The constructor presumably always creates selector. The timer runs while the panel is alive, and probably stops before the members are destroyed, so the check only hides the real invariant. I'll drop it here and make the same cleanup in the note-priority and VCO panels. I still need to confirm that each timer stops before destruction. A test should create and destroy a panel while the timer runs, and check that the button labels still read -2 to +2 in order.